When the columns view of the spot lists is up and a log has been read, each spot is looked up in the call parser more than once. It happens when the line arrives and is filed, again when its row's cells are built, and again when the operator picks the row to make it the current spot. That is wasted work on a busy cluster. Each spot should be looked up once, when it is filed. Picking a row later should reuse that result and still show the spotted call and its need mark, such as a new entity.

Today the classifier host's LookupSpot calls LookupCurrentSpot on the raw line, or LookupSpotLine while the lists are frozen. MarkLookedUpSpot then runs the operator log's need check against the parser's hit list. Separately, a SpotRowCache per list shares one SpotRowResolver that cuts each row and, with lookups on, looks the call up again for the columns. Picking a row re-parses its text as well. So one spot is resolved in up to three places, and each one queries the parser.

I want a single resolver that the station owns and that wraps the parser. The classifier asks the host for a shared Spot built from the line. That Spot carries the lookup, the band and the need mark, and SpotLists files the Spot itself rather than the text. The row cache goes away, because the columns view reads the stored Spot. PickSpot(list, row) makes the stored Spot current without another lookup. MarkLookedUpSpot and its SpotComment helper move into the resolver. The demo test has to switch from LookupCurrentSpot to PickSpot and skip rows that are not "DX de " lines. The benchmark now measures filing a resolved spot.

The test fixture's Lookup helper should go through ClassifyLine, the real path. A new test turns row lookups on, classifies three spots, and flushes every list with FinishNow. It then checks that the parser's QueryCount rose by exactly 3. After it picks the oldest of the three in the All list, it checks the call is JA1ABC, the need is NewEntity, and the count is still 3. I still need to check the frozen case: a spot filed while frozen must not replace the clicked current spot.